We need a second benchmark, for exporting the 100,000-row preview to CSV and XLSX. It must run on the same preview data as the existing grid benchmark, so that the figures from the two benchmarks can be compared. Today the code that builds those rows exists only inside the grid benchmark, as a local previewPacket() that fills a month's preview row by row. Copying it into another benchmark would let the two data sets drift apart without anyone noticing. The grid benchmark should keep producing exactly the same 100,000 rows it produces now.

The grid benchmark builds its data in an anonymous-namespace previewPacket(). It fills a TRecordStore laid out by BillingItemLayout::faturamento() with Rows rows. The rows come from a std::mt19937 seeded with 9600. Statuses are drawn from a ten-entry table that is mostly "P", with some "R", one "C" and one "N". Service codes come from a six-entry table. IDCHECK is "D" for done rows, and otherwise "S" about a quarter of the time. One date is 1 March 2024 and the other 34 days later, amounts are random, and there is realistic-length text. The store is then encoded with DataPacket::encode. The export benchmark I am adding loads a TfrmFaturamento with the same kind of rows and times PreviewExport through PreviewCells. It needs this same generator, not a look-alike.

I will move the generator, unchanged, into a small shared unit, BenchPreviewRows, exposing previewPacket(int rows). Both benchmarks will include it. The other obvious option is to copy the loop into the new benchmark. I rejected that because the point of sharing is to keep one definition of "a month's preview". A copy would let someone tweak the status mix or text lengths in one place and quietly make the timings incomparable. I am also keeping the local previewPacket() in the grid benchmark as a thin wrapper that passes its own Rows constant. That way the rest of that file, which builds the screen once for the whole run, stays untouched.

The row count becomes a parameter instead of the file-level constant, so the shared function must reserve and loop on that argument. Seeding has to stay inside the function. Then every call with the same count yields identical data no matter which benchmark calls it or how often. The fixed seed and the order of random() draws per row must not change, or the grid figures shift relative to earlier runs. The column names passed to indexOf must stay exactly as they are, including the date and number fields set through setDateTimeMs and setNumber. The build setup probably needs the new source added to both benchmark targets, or to a shared helper library. Includes such as <random> and the record-store headers may become unused in the grid benchmark, which is worth a look.

To verify, I would check that previewPacket(100'000) from the shared unit is byte-identical to the packet the old local function produced. A quick comparison of the encoded QByteArray is enough. After that, both benchmarks should load it into the screen and report the expected row count.